The embedding code only builds against a perl compiled with thread support. Against a non-threaded perl, several hooks refer to an interpreter argument that perl does not pass in that configuration, so the build fails. It should compile and behave the same on both kinds of perl, because which one users have installed varies.

The hooks assume a threaded perl, where pTHX declares a my_perl parameter and aTHX passes it on. In a non-threaded perl pTHX expands to void and aTHX to nothing. XsInitTrampoline then names a my_perl that does not exist, and KeywordSettingProgramName calls SetProgramName(aTHX) with no argument even though that function takes a PerlInterpreter*. InterpreterConstructed passes the raw pointer straight to MapHeapWhileCompiling. InterpreterParsing declares my_perl as an ordinary local, which works either way but is not the pattern perl's macros expect.

Where a function only needs perl's context, I use dTHXa on the void* and pass aTHX. That declares my_perl only when perl is threaded, so each body stays correct on both builds. MapHeapWhileCompiling should then take pTHX, which I still need to confirm. SetProgramName needs a real pointer, so the keyword hook asks for the live interpreter rather than relying on aTHX. The xs_init callback receives no argument without threads, so PerlParse stores the interpreter in a global before calling perl_parse, and the trampoline forwards that stored value. This assumes only one parse runs at a time. The rest of InterpreterParsing needs a check for direct uses of my_perl. A test should build against both perl configurations, then check that the program name is set and that the initialiser receives the interpreter being parsed.